Exporting a saved session recalculates every measurement. For each row it goes back to the session document, the image database and a shared cache of product cameras to work out the pair's cameras again. The cameras should come from one place, built once per session from its options and database, and be used the same way here as in the other commands that now build a pair's cameras.

Today RunExport copies the streamed header into a local SessionDocument. It keeps a ProductCameraCache beside it and passes header, db and the cache into Recalculate for every MeasurementRecord. The header's only later use is that call, so the cameras are probably resolved per row from the session's images and options, with only product cameras cached. The header now offers SessionRig, which builds a StereoRig from the session's left and right images and options against the db, and Recalculate now takes the rig, the saved record and lastPosition. So I keep a StereoRig instead of the header and cache, and build it once in the header callback. I build it only when dbLoaded is true, because the rig needs the loaded database.

The measurement callback already returns early when dbFailed is set, so it never uses an unbuilt rig. The header callback is still where the database gets loaded. A test should export a session and check that the recalculated ranges and the change messages on stderr match what the old per-row path gave. It should also check that a database that fails to load still produces no measurement output.